The conversion factors between world units and everyday units are defined over and over. This map screen, the terrain map menu, drone speeds, target speeds and several 3D tests each keep their own private copy: a foot is 256 world units, a knot is 432 world units per second. The copies go by different names (FEET, EFFECT_FEET, KNOTS_TO_SPEED, KNOT). If one copy drifts from the others, altitudes and speeds shown to the player stop matching the simulation. There should be one shared definition of these units that every caller uses. Displayed values must not change.

Today this map-screen file declares its own FEET (256) and KNOT (432) in an anonymous namespace next to MILE, TICKS_PER_SECOND and the deploy radius. It uses FEET to turn a waypoint's z into feet for the info fields in show_position. It also scales the edited altitude back into world units in step_waypoint_position and prints the leg length in feet in refresh_waypoint_info. KNOT converts a waypoint's speed into knots for the info panel. Other parts of the project repeat the same numbers. The drone code and the target code each have a KNOTS_TO_SPEED of 432. The terrain map drawing has an int FEET. The effects tests use EFFECT_FEET, and the ground scene test has a double FEET. Nothing ties these copies together.

I want a single header under library/maths, units.h, that every one of these files includes, with FOOT and KNOT as the canonical names. Here that means deleting the local FEET and KNOT and renaming each FEET use to FOOT. KNOT keeps its name, so info_speed = w->speed / KNOT needs no edit beyond coming from the header. I am leaving MILE and the other local constants alone for now. MILE is only used here, and folding it in would widen the change past the two factors that actually repeat. A lighter option would be to keep each copy and add a comment pointing at the others, but that is exactly the drift problem left in place.

The main hazard is type. This file's copies were int32_t and the terrain one was int, and integer division like w->z / FEET has to stay integer division. The ground scene test multiplied a double FEET with fractional feet values. So I need to check how the shared constant is typed and how those expressions behave once they use it, especially in test code mixing double arithmetic with int32_t casts. Removing the local constants also matters: if a local KNOT lived on beside one visible from the header, any unqualified use inside the namespace would silently pick the local one. While I am in the include block I will sort it, since the 3dvisual and defence_sites includes are currently out of order.

Every other file with its own copy has to drop it and include the header: drone, targets, the terrain map, and the effects and ground scene tests. A test should pin down that FOOT equals 256 and KNOT equals 432. It should also check that a round trip through the waypoint position fields, such as metres in, feet of altitude back out, gives the same values as before.